The fake cloud server that tests run against breaks in two ways on unusual input. If a client sends a request whose body, a header or an option holds bytes that are not valid UTF-8, the server fails when it serializes that request, so inspecting the last request or writing the dump file fails too. The fault-rule control endpoint also accepts rules it cannot honour, such as a numeric fault of "000" or a "status" fault with -5 or 600. I want invalid text shown with U+FFFD replacement characters, and out-of-range status rules refused with an error.

Every place that turns a Json value into text calls dump with nlohmann's default error handler, which throws when a string holds invalid UTF-8. That covers TextOf, the GraphQL replies, JsonReply for the control endpoints, and the dump file written at exit. The fake records raw request bodies and headers and echoes options back, so one client sending a stray 0xFF byte makes a later read of /_fake/last, or the final dump, throw instead of answering. I will add one helper, JsonText, that calls dump with error_handler_t::replace, with an optional indent, and route every one of those call sites through it. Validating the input when it arrives would be the wrong fix: the fake's job is to show what clients actually sent, and a replacement character does that while keeping the reply valid JSON.

The second problem is in ParseRule. It checks that the fault name is known and that a "status" fault has a nonzero status. It never checks that the resulting code is one HTTP can carry. A numeric fault like "000" or a status of -5 or 600 passes, and httplib is then asked to send a nonsense status line. I will treat a rule as numeric when the fault is "status" or starts with a digit. I take the code from r.status or from std::stoi of the fault name, and throw a runtime_error naming the code when it falls outside 100 to 599. Inspecting r.fault[0] is fine even for an empty string, since std::string guarantees a null at size().

One thing to look at is whether the known-fault check already limits numeric names to short codes. If it does not, stoi on a very long digit string throws std::out_of_range rather than runtime_error, and I need to confirm the control endpoint's handler catches that too.

The tests should send each bad rule to /_fake/faults: "explode", "000", "status" with -5, and "status" with 600. Each must come back with an error. A separate test should post a GraphQL body containing a lone 0xFF byte and check that /_fake/last reports it with EF BF BD in that position.